The activity list grows slow as the activity_data table grows. Each row is read by its place in `created` order, so every read sorts the whole table. Row-by-index reads should stay fast however many activities are stored, including for stores created by earlier launches.

ActivityManager's constructor creates only the activity_data table through store_statements::CreateTable. The list reads the count and then every row by its position in `created` order. With no index on `created`, each of those reads makes SQLite sort the whole table, so reading the list costs roughly a full sort per row. The benchmark could already add an index on `created` as an option. I want the store itself to create that index in the constructor, passed to CreateTable next to the table statement with CREATE INDEX IF NOT EXISTS. That way a database file from an older launch gets the index on its next open. The benchmark's switch then flips: 1 means the store as it is, and 0 drops the index so the old cost can still be measured.

One edge case is rows with equal `created` text. Those rows have no fixed order, and the index may change the order they come back in. A test that compares rows with equal `created` (empty here) must therefore sort them before comparing. To sort and print them, Row needs an ordering and a PrintTo. The other tests should still pin newest-first order wherever `created` values differ.